Converting a point to or from window coordinates (a null view) gives wrong results when the root view's visible content is shifted, for example when it is scrolled. Window coordinates should describe what the root actually shows, and should ignore only the root's own position.

Both conversions walk the parent chain and add or subtract each view's `originInSuperview()`. For the window case they also cancel the root's `originInSuperview()`. That helper probably combines the frame position with the bounds offset. If so, cancelling it for the root also cancels the root's content offset. The result is the root's internal coordinate space, not what the window displays.

The fix is to remove only the root's `frame_` position in both `convertPointToView` and `convertPointFromView`, so the two stay exact inverses. I don't want to change `originInSuperview()` itself, because every non-root step of the chain depends on it. When the root has no bounds offset, the result is the same as today.

Tests should cover three things:
- a root with a non-zero bounds offset and a nested child, checking the expected window point;
- a round trip from view to window and back that returns the original point;
- an unshifted root, which should be unaffected.

Callers that relied on the old window values probably need a look.